Quick-key pictures are decoded once, for a single box meant to fit the largest key, and every key then stretches its picture over itself on each paint. Keys that differ in size get a picture that is the wrong size, small pictures are never enlarged, and the logo is loaded at full size and scaled on every paint. Each key's picture, the logo included, should be decoded at exactly that key's inner size in device pixels, so it can be drawn as it is. All of today's checks against broken or too-costly files must still apply.

Today `loadPicture(path, box)` opens a `QImageReader`, rejects anything whose stored size is invalid or above `maxPicturePixels`, and only when the reader reports the "jpeg" format does it consult `readJpegFrame`, the coefficient budget and the progressive scan count. It then shrinks the picture only if it is wider or taller than the box, checks for a cut-off file and reads. A picture smaller than the box keeps its own size. Because `KeyPictures` computes one box from `layout::keySize` with a pixel to spare and a floor of 64, the decoded image almost never matches any real key. `PictureKey` therefore runs a smooth scale on every paint.

I want every picture decoded to exactly the size it will be drawn at. On the key side, `keyPixels` will return one size per quick key. Each size is the key's placed rectangle at the given window size, less its one-pixel border, times the pixel ratio. `PictureLoader` will take a vector of sizes and expose `sizes()` instead of `box()`. `putOn` will decode again only if some key came out larger than its decoded picture. `PictureKey` gains `pictureSize()`, and the paint path copies the image unscaled when its device-independent size equals the inside rectangle. The logo stops being set in `buildControls`. It goes through `loadPicture` in `showEvent` at `Image3->pictureSize()`, so it gets the same checks and the same exact size.

Inside `loadPicture`, the parameter becomes `size`, and the reader is always given `setScaledSize(size)`, so it scales up as well as down. For JPEG I would rather decode with libjpeg straight to the target size than let Qt decode and rescale. I will move that into a separate decoder and call it when `frame->rgb` holds. CMYK frames keep going through Qt's reader, which handles them. I will also stop trusting `reader.format()` to decide what a JPEG is. I will check the file's first three bytes for the start-of-image marker and the next marker's lead byte. That way every JPEG meets the scan and coefficient limits, whatever its extension. Because the JPEG branch no longer asks the reader for a size, it has to apply the `maxPicturePixels` cap itself, using the frame's width and height. `looksCutOff` then no longer needs a format argument and runs only on that branch. The non-JPEG work moves into a small helper that keeps the stored-size cap and the auto-transform.

There are edge cases. An empty `size` returns a null image early, so nothing is decoded for a zero-sized key. `keyPixels` and `pictureSize` clamp each side to at least 1. `m_sizes.at(i)` makes a size list shorter than the path list fail loudly instead of reading past the end. The loop in `putOn` compares only up to the shorter of needed and decoded. If the window turns out smaller than foreseen, the key scales its picture down at paint, which is acceptable.

One more thing still needs a look: whether the JPEG decoder applies EXIF orientation the way `setAutoTransform` does for the Qt path. If it does not, rotated photos would differ between the two paths. The tail of `loadPicture`, which converts the result to three bytes a pixel where there is no transparency, stays as it is.

Tests should pin down several things. `loadPicture` returns an image of exactly the requested size for a JPEG, a CMYK JPEG and a PNG, both larger and smaller than the source. A JPEG with a misleading extension still goes through the JPEG checks. A truncated JPEG and an empty size give a null image. A frame above the pixel cap is refused. `putOn` decodes again only when some key grew.